The Qt shell's C++ sources, including the graph view tests, are wrapped much narrower than the formatter configuration the project now uses. Running the formatter rewrites short one-line functions, argument lists, lambda bodies and case tables all over the tree, so every real change shows noise. Please bring the graph view test file, and the other files the formatter touches, into line with the current formatter output. Nothing should change in behaviour. The goal is that a later formatter run leaves these files untouched and that reviews show only real edits.

The graph view test is written for a narrow line limit. The `At` helper is spread over three lines although its body is one `pixelColor` call. The `QWheelEvent` construction in the sideways-wheel test breaks early, before `Qt::NoModifier`. The case tables in the selection-colour and `setSelection` tests are packed into aligned columns sized for the old width. The project formatter now allows longer lines, so its output differs from what is checked in. The same mismatch shows up in the scroll view source and in the app delegate, editing tools and gain tests.

I will take the formatter's output as it is and not hand-tune it. Hand-aligning tables that look nicer would only drift again on the next run, and the whole point is a tree that stays put when formatted. That means accepting some results that look a bit odd. The `setSelection` case table goes to one entry per line instead of two per row. Some `invokeMethod` calls get a line break before the target object. Short accessors such as `hasHorizontalScroller` and `At` collapse onto a single line, and switch cases in `viewportEvent` put their `return` on the same line as the label.

Nothing semantic may change. Every case table has to keep the same entries in the same order: the colour expectations for columns 5 through 300, and the clamping pairs such as {-5, 10} to {0, 10}. Every constructor argument list has to keep the same arguments. I will compare the token streams to be sure that only whitespace and line breaks move. Comments such as the one about turning the wheel down have to stay attached to the same code.

No new test is needed, because this is a layout-only change. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports no further edits. It is probably worth checking whether any other files in the tree still differ from the formatter's output, so this does not have to happen in pieces.